Arcs and texts each hand-write their four filing members only to fix up the table reader's result afterwards. Arcs reduce their angles into [0, 2π) after a read. Texts need a bit mask of the groups found so that a missing alignment point falls back to the position. That mask is limited to the bits of an unsigned long, and every entity repeats the same boilerplate. The field table itself should express both needs, so that every table-filed entity can share one definition of its filing members.

Right now dxfInFieldTable fills a staged vector from defaults, reads the groups marker by marker, and records each row read as a bit in an unsigned long (read |= 1ul << row). If the caller asks, it hands that mask back through found. A table with more rows than the mask has bits would overflow. AcDbText checks bit kAlignmentRow (9) to copy m_position into m_alignment. AcDbArc wraps both dwgInFields and dxfInFields in reduceAngles. These post-read fixes are why each class keeps its own members instead of sharing one definition. I'll move both fixes into the field description. A real field gets an optional stored function: when it is set, store writes stored(value.real) instead of the raw value, which is how the arc angles get reduced. A field also gets a sameAs row: when its group was never read, its staged value is copied from that row before anything is stored. The read rows become a std::vector<bool> sized to the table, and the found parameter goes away.

This lets a macro, OVDB_DEFINE_TABLE_FILING, replace the four hand-written members for arc, circle and text. The arc's reduceAngles declaration and the text's kAlignmentRow go away. Text presumably now sets sameAs to kPositionRow (2) on its alignment row; that should be checked. The sameAs copy has to happen after every subclass is read and before storing, so the source row is already final. It copies the staged value, not the stored one, so a stored transform on the source is not applied to the copy. Because store takes the early-return path for reals with a stored function, the DWG path probably reduces the angles as well, if it goes through store; that needs a look. Tests should cover these cases. A text without group 11 should come out aligned at its position, and one with group 11 should keep it. Arc angles outside [0, 2π), such as negative ones, should come out reduced from both DXF and DWG reads. A failed read should store nothing.